When I edit an existing register entry, tick "Laisva forma" and then untick it, the entry should get back the number it showed before, including a sub-number just taken with "/" (for example "001/1"). Right now unticking works the number out afresh, and the sub-number is not reliably restored, so toggling the box can quietly renumber a saved entry.

In v_Laisva_forma_Click, unticking the box calls Numerio_nustatymas(false, 0) and then Numerio_rodymas whenever events are not blocked. That recomputes the number and does not keep what the edited record displayed a moment earlier, so a sub-number picked with "/" is not reliably kept. I don't want to change how Numerio_nustatymas picks numbers, because new records and other callers depend on it. Instead, when the box is ticked on an edited record (Redagavimas_tf, not Naujas_irasas_tf, events not blocked), I will store the shown number and sub-number, taken from Rodomas_numeris, along with the date in t_Data_nuo(0). On untick, if a positive number is stored and the date has not changed, I restore Iraso_numeris_l and Indeksiukas_l and set Yra_indeksiukas_tf from whether the sub-number is above zero. Otherwise I fall back to Numerio_nustatymas, because numbering probably depends on the date. Numerio_rodymas still runs in both cases.

The new members and methods need declaring in the class. The test should edit "001", tick "/", then tick and untick free form. It should check that the shown number is "001/1" and that saving writes number_text "001/1" and number_sub 1.